Reading a DOS-style stream a byte at a time is slow when a program reads on past the end of a file: every byte past the end goes back to the file and gets nothing. Every byte also pays for a lookup of the stream in the set of open streams. Reading past the end should behave like getc's end-of-file indicator. Once the end is hit, reads should keep giving FFh, and bytes that something else appends to the file meanwhile should only be seen after a seek. Reading should also stay cheap.

Today pc_stream_read_byte refills its buffer with pc_file_read whenever the position falls outside it. When got is zero or less it returns 0xFF but records nothing, so the next read seeks and reads the file again. checked_stream also does open_streams.count for every byte. I'll add an at_end flag to PcStream. It is set when a refill gets nothing and checked before any refill, so reading on past the end returns 0xFF without touching the file. It starts false in pc_stream_open and is cleared by a successful pc_stream_seek. A seek that fails the range check returns before clearing it, which seems right. For the lookup cost I'll cache the last stream that passed the check, and only search the set when a different pointer comes in. The cache must be dropped in pc_stream_close, or a freed pointer would pass the check. It must also be dropped in dos_release_program, which deletes every stream.

The tests should pin down the sticky behaviour. I'll write "AB", read A, B and FFh, append "CD" to the file, and read FFh again. After a seek by zero from the current position, the next byte should be 'C'. The existing death test then needs a read before the close, so that the closed stream is the cached one. That proves closing clears the cache and that a read afterwards still stops the machine with "is not an open stream".